The planet view ("View Spy Reports") page is the only page of the main form whose code is not kept in one place. Its field labels, captions, filter-bar layout, sorting, cell drawing, filter handlers and published members are spread across the main form's language, sorting, filter and registration code. Every other page (solar system, spy paste, combat view, player view, power and the rest) keeps its own code together. I want the planet view page gathered in the same way, so it can be read and changed on its own. Its behaviour must not change: same labels and defaults, same layout, same handlers bound.

Today `ApplyLanguageToMainForm` does the planet page's work inline. It labels about sixty-five fields of `dmMain->viewPlanet` through the local `vb` reader, so "VBID" falls back to "ID" and "VBRating" labels both "RatingExpanded" and "Rating". Under step 3 it sets the captions and the grid hint through `in`, then calls `TitlesFromLabels(grdPlanet)`, chains the resource row, and calls `LayOutPlanetFilterBar`. That layout code lives at the bottom of the file, with `MinimumFilterWidth` (120) near the top, and uses nothing else in the file. Other files hold the rest of the page: `grdPlanetTitleClick`, the sort-marker and cell-drawing handlers, the filter-box and age handlers, the `CurrentPlanetValue` helper, and the planet entries in `TESK_PUBLISHED`. Those entries are the `TESK_FIELDS` list, `popPlanet`/`pmOriginalEspReport`, `PlanetFilterBarResize` and the grid/action handlers.

This is not a bug. The planet page breaks the pattern the form already uses: `LabelCombatViewFields(Ini)` and `ApplyLanguageToSolarSystemPage(Ini)` are called from here, and each page registers its members with `Run<T...PageMembers>()`. I will follow that pattern. I will add `LabelPlanetViewFields(Ini)` where the label block was, `ApplyLanguageToPlanetViewPage(Ini)` at step 3, and `Run<TPlanetViewPageMembers>()` first among the page registrations, matching the order of the pages. Splitting the planet code into a new helper class with its own state would be a bigger change. It would also not match how the sibling pages are done.

The order of calls matters and must stay the same. Field labels come first, then the rating captions, then the page captions, then the paste pages. `TitlesFromLabels(grdPlanet)` must run after the labels are set. `vb` and `in` are lambdas local to `ApplyLanguageToMainForm`, so the new functions receive `Ini` and must read the same sections (`ViewBase`, `Interfase`) with exactly the same keys and defaults. I must copy those strings as they are, including odd ones like "VBMissile" for "MissileLauncher". The lambdas stay here for the other steps.

The layout moves unchanged along with `MinimumFilterWidth`. I must keep its edge cases. When `pnlPlanetFilterBar->ClientWidth()` is not positive, the whole line is chained from the left and the function returns. When the room left for the filter box is below 120, the box still gets 120 and the line is re-chained from the left. `lblSort` gets `max(0, …)` of what is left. The new unit needs to see `BarMargin` and `ControlGap`. The declarations in the form's header have to follow the code.

Some code stays behind. `ShowSortText` stays in the sorting file, probably because other grids share it. `actClearFilterExecute` still resets `cmbPlanetFilter`, so the planet controls must stay members of `TfrmMain`. The draw-field cache `planetDrawFields_` moves with the drawing handler. The old handler registration began with `pcMainChange`. That belongs to the frame, not the page, so I need to check that it is still bound after the planet handlers leave that line. The same goes for `PlanetFilterBarResize` and both popup menus: every name the form definition binds must still resolve.

A test should load a language file and check that a sample of planet field labels and page captions match what they were before, including defaults when keys are missing. It should lay out the filter bar at zero width, at a narrow width (filter box at 120, line chained), and at a wide width (right-aligned group). It should also check that the definition loads with every planet control, menu and handler still found by name.